Opening the serial port doesn't guarantee the line is configured the way the controller expects: 19200 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control. Whatever settings the device had from earlier use carry over, so communication can be garbled or stall. After opening, the port should always be in exactly that mode, with the receiver enabled.

SerialPort::open currently gets a file descriptor on the device, and its behaviour around being held by another process or opened twice is already tested. I should check whether it touches termios at all. If it doesn't, or only sets part of it, the line runs with whatever the kernel or the last user left behind. So open needs to fetch the current attributes and put the port in raw mode. It should set 19200 for both input and output speed, set CS8 in CSIZE, and clear PARENB, CSTOPB and CRTSCTS. It should clear IXON, IXOFF and IXANY, and set CREAD and probably CLOCAL, then apply everything with tcsetattr. Clearing the specific bits is better than building the struct from zero, because it keeps any flags I don't care about. If tcsetattr fails, open should probably report that as an error rather than claim to be connected.

The test can use the existing Pty helper. It opens the slave and calls tcgetattr on the master, which on Linux reflects the attributes the slave set. It should check both speeds, the CSIZE mask, the parity, stop-bit and RTS/CTS bits, the three software flow control bits, and that CREAD is set. That needs termios.h in the test.